The storms series test checks that the rain import record lands in the in-memory document, but not that it survives in the site file. The record of where imported rain came from, and the choices made, should be checked after a round trip through the saved file.

Today the TstSerie case reads `s->v.Documento.importacion` straight from memory and compares its `archivo` with "lluvia.csv", or with empty when there is an aviso. That shows the import wrote the record into the document. It does not show that saving keeps it. The file-format tests are also losing their dedicated importacion cases, and only two bad-input rows ("year and mean", "month 13") move into the general bad-file table. So the good-path coverage of writing and reading `rain_import` should move to the place where a real import produces it.

I will write the document with EscribeArchivoSitio, read the result back into a fresh DocumentoSitio with LeeArchivoSitio, and require that no failure is returned. The whole `importacion` optional must compare equal to the original, not only the file name. That needs the ArchivoSitio header, and probably an equality operator on ImportacionLluvia if there is none yet. The expected file name then comes from the read-back copy. The aviso case still expects an empty record to round-trip.